Several fuzz targets each carry their own private copy of the reference rules they use to predict how the command-line tools read numbers and look up options. The DMX network fuzz target has its own decimal parser and option lookup, the MIDI target has another pair, and the option fuzz target has a third. If one copy is ever corrected or tightened, the others quietly drift. I want every fuzz target to judge the tools against one shared definition of these rules. What each target expects from the tools must not change.

Today this fuzz target defines two helpers in its anonymous namespace. referenceDecimal copies the text up to its first NUL and runs strtol in base 10. It returns nothing when no digits are consumed, on ERANGE, or when the value falls outside INT32_MIN..INT32_MAX. option walks the arguments from index 2 while i + 1 < args.size(), returning the element after the first match or the fallback. checkSender uses them for --target, --channel, --value and --pulse. LLVMFuzzerTestOneInput uses them for --protocol, --universe and --local. The MIDI fuzz target has the same two functions, byte for byte. The option fuzz target has the same referenceDecimal and a referenceOption written with std::find. Three oracles for one rule is the problem: a fix to one leaves the others asserting something different.

I plan to move referenceDecimal and referenceOption into a shared reference_rules.h and include it from all three targets. I'm keeping the std::find form as the canonical lookup, since it already carries the documenting comment in the option fuzz target. Each file then drops its private copies and calls referenceOption wherever it called option. I considered leaving option as a thin local wrapper to reduce churn. I decided against it, because a second name for the same rule invites someone to edit it locally again.

The main thing to check is that the two lookups really agree, especially at the edges. referenceOption returns the fallback when there are fewer than four arguments, and otherwise searches [begin + 2, end - 1). The loop version visits indices 2 through size - 2, which is the same range. With three or fewer arguments that range is empty, so both return the fallback. Both return the value after the first match. A name that appears only as the final element is not found by either and yields the fallback. Empty strings and embedded NULs pass through the lookup untouched. referenceDecimal is textually identical across the copies, so truncation at the first NUL and the 32-bit bounds carry over unchanged. The expected exit codes this target computes should therefore not move. That covers the universe range split between sACN and Art-Net, the channel, value and pulse limits, and the 2/3/4 cascade.

The shared header has to be reachable from each fuzz target's build, and it needs its own includes, probably <optional>, <string>, <cerrno>, <cstdlib>, <climits>, <algorithm> and whatever declares ArgumentVector. It must not conflict with the anonymous-namespace helpers that remain in each file. In the same sweep, the sACN and Art-Net packet identifiers are being hoisted into the packet header as kAcnPacketIdentifier and kArtNetPacketId, instead of each source keeping a private copy. This target's fuzz_packets.h include may depend on that, and it still needs a look.

For testing, the option fuzz target should keep asserting that decimalToInt32 and the production option lookup match the shared reference. This target and the MIDI one should still build and run against their existing corpora with no change in the exit codes or captured output they predict. A few seeds that place an option name as the last argument, or use fewer than four arguments, would pin down the fallback boundary.